When a plan file is not the CSV the plan reader expects, the errors it gives don't help. A UTF-16 export, a binary file picked by mistake, or a file saved with semicolons by a spreadsheet in a decimal-comma locale all come back as a wall of "unknown key" problems about a garbled header. File names with odd bytes are also printed raw into messages. I want the reader to say plainly what it found: not text, UTF-16, or semicolons where commas belong. It should also show the file name escaped, the way device names already are, so users can fix the file themselves.

Right now ParsePlan passes the raw text straight to ReadCsv and builds Problems from the name as given. Nothing checks what kind of file it is first. A UTF-16 file begins with a byte-order mark and has NULs between its letters, and an executable has NULs too. Either way the first line is treated as a header, split on commas and checked against AcceptedKeys, so the user gets unknown-key complaints that don't name the real cause. A semicolon-separated file fails the same way. The whole line "ip;mask" becomes one cell and gets reported as an unknown key.

So before ReadCsv I'll check two things. A leading FF FE or FE FF means UTF-16, and I'll say so and ask for UTF-8 CSV. Any NUL byte means the file is not text, and I'll report its offset, which std::string::find gives me directly. The BOM check has to come first, because UTF-16 text also contains NULs and would otherwise get the vaguer message. I'd rather refuse up front than try to decode UTF-16, since the plan format is CSV in UTF-8 and one clear instruction is better than half-supported encodings. For semicolons I won't guess a separator. I'll just add a hint to the existing unknown-key problem when the cell contains ';', so the list of accepted keys still follows.

For the name, PrintableDeviceName from download/printable_text.h already escapes outside text for device paths. A file name is outside text just the same. I'll compute the shown name once and pass it to ReadCsv, Problems and the new errors. plan.name keeps the real name, so callers that print it have to escape it themselves. The sequence command's warnings and progress line probably need that, and so do the setup and batch JSON loaders, which have the same problem with paths in messages.

Tests in the plan problem table should pin down a few cases: the semicolon hint text, raw high bytes in a header cell showing up escaped as \xff, an ELF-like buffer giving the NUL message with offset 6, and a BOM-prefixed UTF-16 buffer giving the UTF-16 message instead of the NUL one. The table's text field has to become std::string so embedded NULs survive.